Requests pick their HTTP verb through `WebRequest::method`, a plain int. The only guide to which number means which verb is a comment beside the field, so call sites and tests say things like `.method = 1` or `.method = 3`, and a reader has to look up that 1 is POST and 3 is PUT. Give the verbs names that callers can write at the call site. Keep `method` an int so existing callers that pass raw numbers still compile and behave the same, including out-of-range values that fall back to GET. Then update the unit tests and usage examples to use the names.

Today `WebRequest` declares `int method = 0` with a trailing comment that lists the mapping: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT, and anything else GET. In the step tests, `EveryStep()` builds its request with `.method = 1`. The `HeaderCase` table in `RequestHeaderTextPutsCallerLinesFirstThenMissingDefaults` passes 0, 1 and 3 as bare numbers, and `PostDataIsSentAsItsBytes` also uses 1. Nothing in those literals says which verb is meant. The case "form type only for POST" with 3 only makes sense once you know 3 is PUT.

I'll put an unscoped `enum Method : int` inside `WebRequest` with `kGet` through `kConnect` set to the existing numbers, and change the default to `kGet`. The field itself stays `int`. If I made `method` a `Method` or an `enum class`, existing callers that pass literals would stop compiling, and any value outside 0 to 7 would have no clean way to get in, yet the header promises that such a value sends GET. With an unscoped enum and an `int` underlying type, `WebRequest::kPost` converts to int implicitly, so designated initializers like `.method = WebRequest::kPost` work unchanged. The numbering must match the old comment exactly, because the dispatch code probably still switches on the integer values. The comment now says callers may pass any number and that one outside the range sends GET, so that behaviour stays documented.

In this test file every literal becomes its name. `EveryStep()` and `PostDataIsSentAsItsBytes` use `kPost`. In the header table, 0 becomes `kGet`, 1 becomes `kPost`, and 3 becomes `kPut`. I need to check the type of `HeaderCase`'s method member. If it is an `int`, the enumerators convert implicitly. If someone later types it as `Method`, the aggregate initializers still compile. Replacing the literals lengthens some table rows, so "caller's cookie line wins" gets wrapped to fit the line length. The other callers need the same treatment: the usage example in the header comment and the loopback tests for POST, PUT, HEAD and the 100-continue case.

`MethodIndexChoosesTheVerb` probably still iterates over raw integers, including one out of range. I'll leave it on numbers on purpose, because it pins down the mapping itself and the GET fallback. That keeps the dispatch table honest, but drift between an enumerator and the dispatch table would not show up there, since it never names an enumerator. It is worth a look to make sure it covers every value from 0 to 7 plus one outside the range.

No behaviour changes here, so the tests should produce the same requests as before. The value of this change is readability, plus a compile-time check against typos in verb names. The existing expectations are the oracle: PUT gets no form Content-Type, POST does, and the default request is GET.